The scenario runner for the core checks that every scenario in the table behaves as expected. It never checks that the table covers every action a user can take. A window can hold a button or menu item that no scenario ever presses or chooses, and nothing flags it. That behaviour then goes untested without anyone noticing. The run should fail, naming the item and its window, whenever a button or menu item in any window of the project is not used by at least one scenario. The table then stays a complete account of what the program does.

Right now CoreDriver turns each scenario step into calls on the RecordingBackend. Clicking a control, choosing a menu item, pressing Enter or Space on a focused button, an Alt+ access key on a button, and a menu shortcut all end in backend_.click with a form name and a control name. After the scenarios run, main prints failures and the summary. It never asks which buttons or menu items went unused, so the table can fall behind the window definitions without complaint.

The need is bookkeeping. Every path that activates a button or menu item already goes through backend_.click in the driver, so that is the spot to record it. I'll add a small private helper, use(window, control). It records "FormName.ControlName" in a file-level set and then calls backend_.click. All five call sites switch to it: click, choose, the Enter/Space branch, the Alt+ branch and the shortcut loop in press. Recording by form name and control name matches how the backend is already addressed. It also lets the coverage check build the same key straight from app::kProject.windows.

I could instead have RecordingBackend log every click and read that log back. But the backend lives on per driver, and each scenario probably builds its own driver. The tally has to outlast them, which is why the set is a global in the anonymous namespace, filled across all scenarios in the run. I keep it in the driver rather than the backend so the backend needs no change for this.

After the scenario loop, main walks each window in app::kProject. It collects the names of controls whose kind is ui::Kind::Button, plus every item of every menu. It then checks each one against the set. A missing one prints "FAIL no scenario uses X of Y", with personName of the window, and counts as a failure. That count goes into failed, so the final summary reflects it. One side effect: the "passed" figure is all.size() minus failed minus skipped. Coverage failures therefore lower it even though they aren't scenarios. I'll accept that for now, but it's worth a look if the numbers read oddly.

Edge cases. Only buttons and menu items count. Text boxes and labels are left out, since typing or clicking a label is not a distinct command here. Clicking a label through click does go through use, so a label name can land in the set, but that does no harm because labels are never looked up. A skipped scenario records nothing, so anything only it exercises will fail the coverage check, which seems right. Menu items are counted whether chosen from the menu or reached by shortcut. A press that matches nothing records nothing.

The test that pins this down is the runner itself. With the current table, every button and menu item in every window should be used and no "no scenario uses" line should print. Deleting the one scenario that uses an item should make the run fail on exactly that item. I'll check that by hand before trusting it.